The title bar's window form toggle is broken on our frameless main window. Asking for the "normal" form after "maximum" leaves the window filling the desktop instead of returning to its earlier size and place. A double click on the title bar, the usual way to toggle this, does nothing. The "close" item also shuts the application straight away, even when a panel is open. It should leave that panel first. The main window needs to decide what "minimum" and "close" mean, and to be able to ask which form is current.

Today `setWindowForm` records the requested form in `m_maximum` first. For "maximum" it sets the top window's geometry to the screen's available geometry. For "normal" it calls `showNormal()`. The window is frameless and was never maximized through a window manager, and there may be no window manager at all. So `showNormal()` probably has nothing to undo, and the window stays at desktop size. Asking a window manager for its maximized state is not an option for the same reason. I will do both directions by geometry. Before taking the maximum form, I store the current geometry in a new `m_normalGeometry` member. On the way back I restore it, but only if we really were maximum and the stored rect is valid. The `!m_maximum` guard matters. A second "maximum" request must not overwrite the saved normal geometry with the maximized one. A "normal" request while already normal should change nothing.

For the double click, I override `mouseDoubleClickEvent` to toggle with an empty form. A graphics item only gets double clicks if it accepted the press, so `mousePressEvent` has to accept left-button presses. Other buttons are left to pass on, and a non-left double click does nothing. The child `vItem`s still take their own presses, so clicking the items does not toggle the form.

For the buttons, I stop wiring `m_minimum` and `m_close` to `slot_minimum`/`slot_close` and forward their `item_pressed` through the title bar's own signal instead. Main_Window then acts on "minimum" and "close", and can leave an open panel first. Main_Window's handler for these texts still needs a look to make sure both are covered. I add a `windowForm()` getter returning "maximum" or "normal". A test should check that maximum-then-normal restores the exact earlier geometry, that a double click toggles the form, and that a close press with a panel open does not end the application.